Two problems with score files. First, when the disk is full, every failed save or auto-save seems to leave behind one more partly written backup copy (song.v1.sfd and so on), and the error text can name the same copy more than once. A failed save should leave no backup copies, keep the saved file unchanged, keep the document marked modified, and name the copy it could not write exactly once per report. Second, opening a file that is already open under another name (a relative path, a symlink, a path through "..", or "./name") opens a second tab. That tab's saves would overwrite the first tab's. The existing tab should come to the front instead.

The save path probably writes a numbered backup copy before replacing the score. When that write fails for lack of room, the partly written copy is left on disk. Each later failure then starts a fresh copy, so a string of failures piles up backups beyond the limit. The report text probably comes from more than one layer, each adding the copy's quoted path, which would explain why the same name shows up twice. I want the failure path to remove any copy it began, and I want the report to carry the path from one place only. The document's Modified flag has to stay set, because nothing was saved.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past that size fail instead of killing the process. An RAII holder restores both the old limit and the old signal handler on scope exit, so later tests are not affected. The trailing context of this file already starts a comment with the same "full disk" wording further down. Before I define the holder, I need to check whether a size-limit helper already exists there. If it does, I should reuse it or move it up, not define it twice. The same goes for the csignal and sys/resource.h includes: if they are already present, they should not be repeated.

The full-disk test enables auto-save, opens a saved score and runs AAddPart so the document is modified. It checks that the file on disk is larger than 64 bytes, so that rewriting it has to fail. Inside the limited scope it calls Save twice, expecting false both times, and then passes six minutes so the auto-saver fires once. After the scope it should pin down four things: ExistingBackupNumbers is empty, the file content is unchanged, there are exactly three reports (two from OnError, one from AutoSaver.OnFailure), and each report contains the quoted path of song.v1.sfd exactly once. The doc still has to be Modified.

For the second problem, OpenDocument probably compares file names as strings, so "song.sfd" opened from the score's folder does not match the absolute path, the symlink, "sub/../song.sfd" or "./song.sfd". Normalising only with lexical or absolute-path logic would still miss the symlink. Resolving to a canonical path, or comparing device and inode, catches every case. Canonicalising on comparison also copes with a relative name stored when the document was opened.

The second test changes the current directory to the temp folder and restores it through a guard, so a failed assertion cannot leave the process in the wrong place. It opens "song.sfd" relatively. Then, for each alias, it opens a new empty document, confirms that the original doc is no longer active, and calls OpenDocument with the alias. It expects nullptr, the original doc to become the active editor, and DocumentCount to be 2. It then closes Document(1) to reset for the next alias.

Edge cases are a path that does not exist, where canonicalisation must not throw, and a symlink whose target is the already-open file. Both should fall back to the present behaviour, or simply match when the target is the same file. OpenDocument returning nullptr for "already open" must not be mistaken by callers for a failed open, so its callers still need a look.